The sources are out of step with the project's formatting style. Some lines in this render benchmark run well past the column limit, including the quad position calculation, the shader-compile loop and the vertex array. The `public:` label in `QuadNode` is indented. Other sources have the same problems, such as over-long expressions and indented `case` labels. I want the whole tree formatted consistently under the current style so that a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file, `quadPosition` computes its y coordinate in one long expression. The `RawWorld` setup iterates over an initializer list of shader kind and source pairs on a single line. The vertex array for the quad also sits on one line. `QuadNode` indents `public:` by two spaces. None of this is wrong in behaviour; it just does not match what the formatter now produces. The other sources have the same problems, so I'm reformatting the whole tree in one pass and not hand-editing a few spots.

I'm letting the formatter decide every break and not choosing wrap points myself. The y expression breaks before the `(kQuadSide + 1)` multiplier. The range-for breaks after the colon, so the braced list becomes the continuation line. The access specifier moves flush with `class`. The vertex array wraps into two rows of eight, and the formatter aligns the entries into columns. That looks a little odd, but it keeps the four x, y, u, v groups readable. I won't fight it with `clang-format off` markers, because hand exceptions defeat the point of a mechanical, repeatable style. The edge case to watch is anything where reformatting could change meaning, such as macros, string literals and comments that carry layout. Here the changes only touch whitespace between tokens.

Nothing semantic changes, so the checks are these. The build must still compile with identical behaviour. Running the formatter a second time must produce no further edits, which shows the style is stable. The benchmark should draw the same quad grid as before. If the project has a CI formatting check, it should pass against these sources.